The recovery test that cuts off a switch after every step has a single-line `if (kept)` guarding a gtest assertion with a streamed message. Compilers can flag this as an ambiguous else, which may break warning-clean builds. It should build without that warning and check the same things.

In the recovery test, only when the switch is kept does the loop check that the leaving installation's saved setting reads "REG_SZ:six". That check is `EXPECT_EQ(...) << cut`, the body of an unbraced `if (kept)`. gtest's EXPECT macros probably expand to an if/else construct so that the trailing `<<` message attaches. Nested under a bare if, that gives the ambiguous-else warning GCC and Clang raise. This likely came up now because other work in the same tests is adding logging of files read only up to their NUL bytes, and those tests are being rebuilt.

The fix is to put braces around the body. Behaviour stays the same: the assertion still runs only when `kept` is true and still reports `cut`. I could instead suppress the warning, or restructure the check as a ternary. Braces are simpler and match the surrounding style, so I use them. Nothing else in this test needs to change. It still pins the same outcomes: which simulator runs, which directory is registered, the box count and the empty progress.